When the company settings file holds a closing day that the settings screen would refuse, such as "32", "-1" or "abc", reading the file says nothing. The value should be kept exactly as read, because the summaries close such a month at its end. The reader should also be told which line and item is affected.

ParseCompanyFileKeeping reports items it cannot read as Problems, and each of those items takes its default. A closing day that is none of the accepted words is different: it is not bad enough to replace, because the summaries treat it as the month's end. Putting it in Problems would either swap in the default or wrongly tell the user something was lost. So I am giving CompanyFile a separate Cautions list. It is said but never replaced, and DescribeCautions puts it into words, naming the line and the item, much as DescribeProblems does.

The test sits in the one-bad-value case. It feeds "32" and "abc" to the purchase closing day on line 28, and "-1" to the sales closing day on line 30. In every case it checks four things: Problems stays empty, there is exactly one caution, the caution's Line() matches, and the wording contains 「…」は締日ではありません. It also checks that the setting still holds the raw text.